The code-to-transform mapping for single-function fits lives in two separate places: the exponent-scan codes have one table and the line-only codes have another. Each table falls back to Weibull for any code it doesn't recognise. I want one authoritative mapping for codes 2..5 and 51..60, so the two can't drift apart.

Right now FitExponentCode calls ExponentCodeType. That switch handles 2, 3, 51, 52 and 55, and any other code lands on Weibull under the assumption that it is 60. FitLineCode calls LineCodeType, which handles 4, 5, 53 and 54, and everything else becomes Weibull under the assumption that it is 57. Both defaults are silent. A code that reaches the wrong function would be fitted with the Weibull ordinate, and nothing would flag it. The two tables also overlap in what they mean, so keeping them consistent depends on remembering to edit both.

I'll replace both with a single SingleFitTransform in the transform module, next to FreqFromLine and TwoPieceKinds. It lists each code explicitly and asserts on anything that isn't a single-function code. It also covers 56, 58 and 59 (Pareto, Frechet), which probably lets other callers use it too. I'll delete both old declarations from their headers and check that nothing else still calls them. A test should check every code in 2..5 and 51..60 against its transform, and in particular that 60 and 57 still map to Weibull.